When a reader ticks particular spellings for a keyword in a variant search (say 人參 and 人蔘 only), the document view still marks every variant form. The view should mark just the spellings the reader chose, so that it agrees with what the search actually looked for.

Today markToViewFile takes the keywords text, the switches and the colour choice, and hands them to readAndMark. With any switch on, readAndMark marks through markWithSwitches; with all switches off, it marks in the code page directly. Nothing carries the reader's per-keyword spelling choice, so with variants on the view expands each keyword to all of its variant forms, whatever the query ran. The search side is gaining a SpellingChoice map, and planQuery and RecordFilter are taking it. The view file needs the same map.

I'll add a trailing `const SpellingChoice& chosen = {}` after `colours` in the declaration. Existing callers then keep compiling and behave as before, since an empty choice means every variant. The definition and readAndMark pass the map through to markWithSwitches, which probably needs the same extra parameter; that still needs a look. The no-switch path is left alone: it has no variants to narrow. choiceFor's rules, such as ignoring keywords with %, _ or [ and empty lists, stay on the search side rather than being repeated here. A test should mark a document with variants on and a choice such as {人參, 人蔘} for 人參. It should check that only those spellings come out red and that other variant forms stay unmarked. A second test should check that an empty choice still marks every variant.